When the sensitivity analysis is switched on, each SUB and SLB declaration is also turned into a row of its own. This changes the columns report. A column that sits at its bound can end up basic with its bound row tight, and the report then shows it as basic, between bounds. Its reduced cost also leaves out the price that the bound row carries. Solving the same model with and without the setting should give an identical columns report. The status and reduced cost of each column should not depend on whether bound rows were added.

Today the columns report prices each structural column through PriceColumn and takes DJ[0] as its reduced cost. The status depends only on ATUPR[j], KINBAS[j] and whether the activity x is nonzero. With sensitivity on, the last g_boundRowCount rows of the MROWS are the bound rows. A column held at its SUB or SLB can be basic, with the bound row's slack nonbasic. The report then calls it basic, the third status word, when without the setting it would read as at a bound. The column's price also gets split: part of it sits in the bound row's dual, so DJ[0] misses what is really the column's own reduced cost.

I want the report to read the column as if the bound rows were not there. Stripping the rows out before solving would defeat the point of the sensitivity analysis. Patching the ranging table would also be the wrong place. So I'll do the correction inside the report with a small helper. After PriceColumn, ACOL holds the priced column. If it has no nonzero entry in the bound rows, nothing changes. Otherwise I recompute the reduced cost from the first goal's prices PI over rows 0 up to the first bound row only. I skip prices below ZTOL, as pricing does, and snap anything below ETOL to zero. Leaving out the bound row's share is what gives the price back to the column. This recomputed value then goes into the existing u/(u−l) rescaling for two-sided columns, so that step stays as it is.

For status: if the column is basic and any bound row it touches has its slack off the basis (KINBAS of NSTRUC + r is zero), I treat it as held at that bound. Then I have to decide which status word. An upper bound becomes a less-than row. If the column is also of the 0..1 scaled kind (IsScaledToUnit on ClassifyBounds of BNDFLG), it counts as at its upper bound even though the scaled value might read oddly. For any other held column, the second status word is used when x is nonzero. A column held at zero lower bound would otherwise keep the default word. The old branches stay for columns that aren't held.

Edge cases: no bound rows (first equals m), an empty DJ, and a column that touches no bound row must all fall back untouched. A column with both SLB and SUB touches two rows. I take whichever row is tight, and the last one visited settles atUpper.

The test should solve a set of models with SUB/SLB mixes, including FIX, FREE with SUB, and two-sided bounds. It runs each one with sensitivity off and on, in both rounding modes, and asserts that the on run really has more rows. It should then check that the columns reports match exactly. The ranging-table changes for fixed-zero basic slacks and two-sided rows at their lower side belong elsewhere and don't need anything from this helper.